The tests for the main window's printing commands still reach straight into the form's public members: MasterTable, TTanken, PageControl1 and DataPath. The other test suites for the main window are moving off those members to the form's named accessors and to child lookups by object name, and they are switching to a shared main-window fixture. These report tests should follow. They should keep checking exactly what they check today, so that the form's internals can be hidden without breaking them and all main-window tests rest on one common setup.

Right now the report-command tests build the window through test::StammFormWindow and then work with TStammForm's fields directly. The preview test reads the plate from form.MasterTable and counts refuellings with form.TTanken->recordCount(). After appending 80 records it refreshes TTanken and checks recNo against recordCount minus one. It selects the "Tanken" report tab with form.PageControl1->setCurrentIndex(5). The vehicle-list test compares form.DataPath against the preset "Datenpfad". Every one of these lines depends on the form exposing its tables and widgets as public members, and that is what we want to stop.

The neighbouring suites are already switching to MainWindowFixture in main/MainWindowFixture.h. The stamm-form test, the backup-window test and the evaluation-panel test all use it, along with accessors such as vehicles(), refuellings(), settings() and programFolder(), and a test::child lookup for widgets. If this file keeps including StammFormWindow.h and using the raw fields, it will stop compiling once the old header and the public members go. So the edit here is mostly mechanical. The fixture type changes, and each member access maps to its accessor. MasterTable becomes vehicles(), TTanken becomes refuellings(), and DataPath becomes settings().dataPath. The accessors probably hand back the same DataSet pointers, so refresh, recordCount and recNo keep their meaning.

The tab widget has no accessor, and I don't want to add one just for tests, because the other suites look it up by name. Here I fetch it with window.child<QTabWidget>(QStringLiteral("PageControl1")). That depends on the fixture exposing a child helper. It also depends on the object name "PageControl1" staying stable. The stamm-form and evaluation tests already rely on the same naming, so a lookup by name fits the rest of the test code better than widening the form's interface. If the name were wrong, the lookup would probably fail loudly instead of silently picking the wrong tab. I still need to check how the fixture's child behaves on a miss.

There are two details to watch. First, the vehicle-list test presets settings before show(), so MainWindowFixture has to keep presetSettings and the folder member with the same semantics. The set-up dialog test also uses window.folder.filePath, so folder must stay a public member on the fixture. Second, the DataPath check turns into a check on settings().dataPath. I'm assuming that field holds the same path the form used to keep in DataPath; the stamm-form test's first-start comparison suggests it does. The QDir comparison stays, so differences in trailing separators or relative paths are still tolerated.

The assertions themselves should not change. Seeding the 80 refuellings must still give at least three preview pages, with the status "Seite 1 von N". The printer must end Idle, the refuelling data set must sit on its last record, and no dialog prompts may appear. The vehicle list must show "Seite 1 von 1" and contain the current plate, read from the program folder's tables even though the data path is set to the other folder. The setup-dialog test only changes its fixture type. If all three pass unchanged on the new fixture, that confirms the accessors expose the same data sets the old fields did.